When the client refuses a device over TLS, it should name the actual fault, and it should accept a host name only where the certificate really carries it. The existing tests cover only an unknown issuer, an expired device certificate and a wrong name. Three more cases need the same guarantee: a certificate whose name is only in the CN must be refused as a name mismatch, a certificate meant for client use must be refused as not for a server, and an expired CA must be reported as such. In every case nothing may be sent. A DNS name in subjectAltName must still be accepted.

The impostor test in the Tls fixture loops over device certificate pairs. Each impostor trusts the client, so only the client's checks decide the outcome. For each pair it sends with As("operator") plus a trace file and expects exit code 3, the text "连接失败：" followed by the reason, and no " send " in the trace. Every impostor is checked with the same client setup: the operator certificate and ca.pem. That covers only faults visible under one trusted CA and the default connection name. I want three more. A CN-only certificate checked against --tls-name localhost has to fail as a wrong name, because only subjectAltName may count. A certificate with client key usage has to give its own reason, not a generic failure. A device signed by an expired CA has to report the CA's expiry, and that needs the client to trust old-ca.pem instead of ca.pem.

So I give Impostor two more fields: extra client options, and a CA file that defaults to "ca.pem". Since As("operator") probably hard-codes ca.pem, I spell the client options out (--tls, --cert, --key, --ca, --trace) and merge the per-case options through With. The existing three entries get an empty option list and keep the default CA, so their checks stay the same. The default member initializer needs aggregate initialization from C++14 or later, which the build should already use.

A separate block pins the positive side. A device-dns certificate with localhost in subjectAltName is accepted under --tls-name localhost (exit 0). Without that option it is refused with exit code 3, because it names no address. Outside this test, the certificate material has to exist: device-cn-only, device-client-usage, device-old-ca, old-ca.pem and device-dns. The client's verification also has to map these failures to the exact reason strings and must not fall back to CN matching. I still need to look at where test certificates are generated and where verification errors are translated.